When someone starts the program with a work folder of their own choosing that does not exist yet, the program creates it empty. The user then has no screen layout or logic file to start from and has to copy the installed samples in by hand. A newly created requested folder should get copies of the installed samples, the same way the default per-user folder does. A folder that already exists must still be used exactly as it is.

Right now chooseWorkFolder handles a non-empty places.requested by cleaning and absolutizing the path, running mkpath, checking that the result is a directory, and returning it with no seeding. The default branch further down creates "zelk" in the user's data folder and copies the samples into it, so the two paths behave differently. The requested folder comes out bare. The existing test even asserts that, with the message "a folder of the user's choice is not seeded".

I'll check whether the folder exists before calling mkpath and keep that in a flag. After a successful mkpath and isDir check, I'll call seedSamples(folder, places.samplesDir) only when the flag shows I created the folder. I'm deliberately not seeding every requested folder where files are missing. Someone pointing at an existing project folder should not find sample files appearing in it. So I'm keying on "newly made" and not on "file absent". The header comment needs to describe the new behaviour. A failed mkpath still returns cannotUse without seeding.

The test should show that a nested new folder ends up with ZELK_SCR content identical to the sample. It should also show that re-requesting the parent, which now exists and holds only the subfolder, returns that path and leaves no files in it. The Japanese-folder program test can pass kSamples as the samples dir and drop its manual copy of the logic file, since seeding now provides it.